The grid's checked numbers and its OK/Annuler button states live in the shared workspace state, so any command unit can write them. The same is true of the hourglass nesting depth. That makes it hard to know who changes what. Each of these should have one owner, and the rest of the code should only read them through the workspace, with no change in visible behaviour.

Today GridCommands reads and writes `m_state.checks`, `okEnabled` and `annulerEnabled` in the shared WorkspaceState. EntryCommands::validateEntry also reaches in: it reads `s.checks` to fill the matrix and build the number text, and it clears `s.okEnabled` directly. ReportSteps keeps its hourglass count in `m_state.waitDepth`. Because anyone can write these fields, the comment on WorkspaceState no longer says truthfully who changes what. I will move the checks array and both flags into GridCommands as members and the wait depth into ReportSteps. Then I will drop those fields from WorkspaceState and rewrite its comment.

The workspace getters for checks, okEnabled, annulerEnabled and waitCursor stop being inline and forward to `m_grid` and `m_steps`. I could keep a plain setter for okEnabled, but I prefer a disableOk method on GridCommands so the GridPart change is announced from the one place that owns the flag. EntryCommands then calls `m_grid.disableOk()` and reads `m_grid.checks()`. It still sends its own combined changed signal afterwards, so GridPart is raised twice; that should be harmless. Tests should pin down three things. The OK button enables at exactly 20 ticks and disables otherwise. It is disabled again after an entry is validated. Nested beginWait/endWait calls still toggle the cursor only at the outermost level.